Several test helpers run the CLI in-process, and each one wraps runAnalysis(parseRunOptions(args), out, err) in the same try/catch that prints a CliFailure and returns status 1. The copies can drift apart and from the real command. One shared way to get the status, stdout and stderr of an in-process run is wanted.

Today the transcript builder in this file, RunCommandTest::run and MapOutputTest::run each repeat the same block. They call runAnalysis on the parsed options. If a CliFailure is thrown, they pass it to printFailure on the error stream and end up with status 1. The transcript version does this by starting a status variable at 1 and overwriting it on success. The others return 1 from the catch. The behaviour is the same, but the failure handling is written three times, so a change in how the real entry point reports failures would have to be copied into each place by hand.

I am moving this into one helper, testing::runInProcess(args, out, err), declared in tests/cli/run_in_process.h. All three callers will use it. In the transcript, status becomes a const int taken straight from the helper. The helper must keep the current contract: printFailure output goes to err and the status is 1 when a CliFailure is thrown. If either changes, the existing transcript expectations should catch it.